`limits set` only sends the new software limits to the controller if the link happens to be open already. Run by itself, it changes only the local values, so the controller keeps the old limits. Setting limits should always reach the controller. The help text should say so.

Today `limits` is registered with Link::None, so nothing opens the link for it. The set branch calls gcgetlimits, updates the pairs the user gave, and pushes them only when the link is already open. That happens when any command in the same run needs the link, since main opens it before the first command. The help text even says "while the link is open", and main carries a comment about opening the link early so that offline commands like `limits set` reach the controller. On its own, the command silently leaves the controller unchanged. I'll keep Link::None, so that `limits get` still works offline. In the set branch, if `s.is_open()` is false I call `s.open("limits")`, and if that fails I return false. That fails the command instead of leaving the limits set only in the client.

The help text changes to "set sends them to the controller", and main's comment no longer needs the offline case. The simulator test that runs `limits set ... limits get` now has to pass `--sim`, because set opens the link. The test's next case, a plain `limits get`, still expects "phi unrestricted", so get keeps working without a link.